Reading dates through a date formatter with a plain numeric pattern is a hot spot when many items are mapped in a row, and it should get quicker. The answers must not change: every text, including one a single character off a valid one, must give exactly the date or the failure the full pattern parser gives, under any current locale. A formatter must also always read with the pattern it holds at that moment. That holds after its pattern is changed, after styles are set and a pattern is set again, and for copies and moved-from formatters, which must read like fresh formatters of their own patterns.

Today a plain numeric pattern is compiled into steps: a field with its minimum and maximum digit counts, or a separator matched exactly. `longest` is the sum of each field's maximum digits plus one per separator, and a pattern longer than `kPlainLongest` is not treated as plain. Texts are walked step by step. The existing test, PlainNumericTextsParseAsThePatternParserDoes, compares that road against the pattern parser under en_US, ar_EG and th_TH. Its texts are mostly valid dates, clock-change edges and a few truncations.

I want a shortcut for the most common case: a text exactly `longest` characters long. At that length every field must be at its widest, so each character has a fixed place. The text can then be checked a word at a time against a precomputed layout, with separators and '0' at digit places, and a digit mask. The alternative is to speed up the step walk itself. That still branches per character, while the fixed-place view turns the shape check into a few 8-byte compares. Field values then come from the known offsets and widths. Texts of any other length keep the step walk.

The risk is that the fast check accepts shapes the step walk rejects, or skips range checks. So the test needs texts at the longest length that are one character off in every way I can think of. These include a letter in a digit place ("09:07:0a"), a different separator ('T', '/', '.'), a sign in place of a digit ("+015"), and a field shifted so a short field lets a later one run long ("2015-03-5 09:07:021"). They also include a separator in a digit place and a digit where a separator should be. Range checks must still apply after the shape matches: hour 24, minute or second 60, month 00, and 29 February in 2015. I also want values near the edges, such as "12/31/2099 23.59" and "2100-12-31 23:59:59", since whatever bounds the parser has, the fast road must give the same answer. All of these stay under the three locales, because the fast road must not depend on locale digits.

Keeping the compiled pattern, layout included, next to the formatter creates a second problem. It is probably cached and guarded, hence the new mutex include. A cache like that can go stale. `setDateFormat` must replace it, a style change followed by a new pattern must not keep the old one, and a copy or a move must carry the right one, not share or lose it. I'll look at how the copy and move constructors treat that state.

The second test pins this down. A formatter switched from "yyyy-MM-dd" to "dd/MM/yyyy" reads only the new shape and matches a fresh formatter. A copy taken before the switch keeps reading the old shape. A formatter sent through `setDateStyle(Short)` and back to "yyyy-M-d HH:mm:ss", then moved, parses as a fresh one would. Its `stringFromDate` gives "2015-3-5 00:00:00", so formatting follows the same current pattern.